When a hit lands, its hit effect only bumps a "not built" counter and nothing appears. Message texts, pictures and screen effects requested by commands have no home on the stage scene either. The stage should keep these overlays, draw them over the stage every frame and let finished ones drop away, so that hit feedback and command visuals actually show.

Today the stage scene class keeps the blocking actions' wait objects, a screen effect and the wait description, but nothing for the short-lived overlays. Because of that, the damage code in the character's contact and shot paths can only call CountNotBuilt("cEffectAnim"). The same kind of gap probably exists for messages and pictures. My plan is to give the scene three lists: cMsgText, cEffectAnim and cPictureInst. Each item is drawn over the stage every frame, and an item whose draw answers 1 is removed; for a picture that also means its surface goes. I also add an owned cEffectInst for the screen effect. That needs the effect_inst, msg_text and stage_anims headers.

I store these by value in cList rather than as owned pointers like m_WaitObjList, so emplace_back can build an effect straight from its number, two boxes and a scale. The damage code then reaches the list through g_pStageScene. The hit test should check that a shot with effect 3 leaves exactly one entry in m_EffectList, with m_nEffect equal to 3. It has to size g_Database.m_vEffect first. The blocking-command tests should confirm that the lists come back empty afterwards.